Passing a null source to qx_set_bkg for a video background is always refused today, even though an empty path already means "stop the video". A null video path should behave the same way and stop playback. A null picture must still be refused, because the library would read it.

Right now qx_set_bkg returns QX_SET_BKG_REFUSED as soon as either the session or the source is null, before the session sees the call. That guard takes no account of type. For QX_BKG_VIDEO, the source is a path that the session probably handles as a request, where an empty path stops the video. So a null path gets rejected for no reason. I'll keep the early refusal only for a null session and let setBkg decide about a null source by type. I'll add a comment at the entry point so nobody puts the check back.

I still need to confirm that setBkg refuses a null picture and treats a null video path like an empty one. The tests should cover four cases. A null video path with no snapshot is refused. After a snapshot it returns 1 and leaves the state at no source. With a video playing it clears the video and the state becomes 1, whatever the width, height and the unnamed last argument are. A null picture is refused and leaves the state unchanged.